The end-to-end test file carries comments that restate test steps at length. One is a stray parenthetical noting that another test covers keys returning to the shaped window. Another is a seven-line narration above the full-mode test. These go out of date whenever a test changes. The comments should be brief summaries that stay accurate while still saying what each test covers.

Right now a parenthetical sits above ShapedWindowShowsTodayStepsWithTheKeysAndEnds. It points out that the full-mode test below checks whether the keys reach the window on its return from the full-mode window. Above FullModeFromTheBoardToTheCompactWindowAndBackToTheExit, a long paragraph tells the story step by step. It covers the start flags, the pointer staying over the full-mode window, the view button and day step, the date dialog, the loader having shaped the compact window, the sign page over the whole screen, and exit status 0. All of that duplicates the test body, and it drifts as soon as someone edits a step. The same trimming is probably due for the glyph font test header too.

I will drop the parenthetical. The full-mode test's own comment still says the keys are given back. I will rewrite the full-mode comment as three lines naming the stages in order: the configuration dialog takes the keys without a window manager and gives them back, then the views, the date dialog, the compact window with its sign page, and the exit button. Specific values like the flags and the exit status stay in the code only. Only comments change, so no test behaviour changes and nothing new needs pinning down.